Several panels (instances, settings and bridge logs) each keep their own copy of the same three text colours. Each also builds its own header, separator and scroll-area page frame with the same margins, spacings and see-through scroll setup. The copies are already drifting apart: some colour helpers take an alpha and some do not, and only one scroll area sets its alignment. I want the shared colours and the standard page frame kept in one place, so every panel looks the same and a future tweak is made once.

Today the instances and settings controllers each declare local primaryText, secondaryText and mutedText functions that call themedColor with the same dark and light hex pairs. The bridge logs controller also declares these three functions. Each of the two pages then hand-builds its layout. The header gets margins of 36, 24, 24, 0 and spacing 4. The separator is fixed at 1 pixel high. The body sits in a horizontal inset with margins 24, 0, 24, 24. A zero-margin vertical column stacks the header, 12 spacing, the separator, 30 spacing and the inset with stretch 1. The scroll areas also repeat themselves: no frame, horizontal bar always off, a BrightScroller vertical bar, and auto-fill turned off on the area, its viewport and the content.

I'll put the colours in the shared panel helpers as primaryTextColor and secondaryTextColor, both taking an alpha, plus mutedTextColor. That keeps the alpha-taking form the settings page already uses, and the other pages probably pick up a 1.0 default from the header declaration, which I need to add. layOutPage takes the page, a header layout the caller has filled, the separator and the body. It applies the shared margins and sets the separator height, so the callers drop their own setFixedHeight. makeClearScrollArea takes the content, the resizable flag and the vertical policy, because instances uses non-resizable with as-needed and settings uses resizable with always-on. Two details matter here. The content's auto-fill has to be cleared after setWidget, since setWidget turns it back on. Also, the helper always sets left-top alignment. Settings didn't set it before, but with a resizable widget the alignment should have no visible effect; that's worth confirming.

Headers differ per page (one has a refresh button), so the caller still builds the header rows and only the frame is shared. The panel_helpers header needs the new declarations, plus forward declarations for QScrollArea and QVBoxLayout. A check should pin down that both pages keep the same geometry, that the scroll backgrounds stay transparent in both themes, and that the scroll bar policies are unchanged.